The About dialog is the only modal box that doesn't go through the platform's dialog service. It has its own platform interface, a separate member in the platform bundle and its own test fake. It should be shown like the message and input boxes: modal over the main window, with the same texts, icon and closing behaviour as today.

Today `FormAbout` is a class that keeps a `Process` reference and a `content_` member. `Form_Load` fills in the caption, title and version line, and `Show` passes that content to a separate `AboutWindow::ShowModal`. Because of that, `platform::Platform` carries an extra `about` member and the fakes need a `FakeAbout`. The About box is just another modal dialog owned by the main window, and `QtDialogs` already holds that owner as a `QPointer`. So I'd move it onto `Dialogs` next to `Beep`, and define `AboutContent` there, rather than keep a parallel interface.

`FormAbout` then needs no state. `Form_Load` can return the content and `Show` can hand it to the dialogs. The Qt side builds the dialog on the stack on each call and runs `exec()`. It takes the owner's window icon, or an empty `QIcon` if the owner is gone. The `Platform` constructor loses its `about` argument, and `FakeDialogs` records the contents it is shown.

The Qt tests should move to the new entry point and keep checking:
- the texts and controls, with OK as the default button;
- that Enter closes the dialog and Escape doesn't;
- that each showing builds a fresh dialog with the same texts and leaves no `QDialog` children behind.